The saved run options store how stills are picked, their names, the manifest, strip, deinterlace and stored size. They cannot keep the choice to take each stride's sharpest picture or to skip pictures that look like the last one written. Both should be saved and come back on the next run, like the other options.

The kKeys table maps each INI key to a reader that parses the text into RunOptions and a writer that turns the field back into text. STOREDSIZE, for example, goes through Switch, so only "0" or "1" counts. RunOptions now has sharpest and dedup fields, and Scenes is now a pick way. The natural fit is two more boolean rows, SHARPEST and DEDUP, built exactly like STOREDSIZE. Then an old file without these keys, or a bad value such as "on" or "-1", probably falls back to the default of false, the same way the other switches do. Since the table order seems to set the order of written entries, I add the rows after STOREDSIZE.

A saved sharpest can meet a pick with no strides, such as --scenes. The command-line parser now drops it quietly there and errors only when --sharpest itself is given. Tests should pin down the new defaults, the round trip, the bad values, and that a saved sharpest with --scenes comes back false while dedup stays true.